When no bone can be fitted, the error only says that every connected piece of the mesh that moves as one has fewer than 6 vertices or a degenerate motion. A user cannot tell whether the mesh is badly split. The message should give the vertex count, how many pieces the mesh is in and the size of the largest one. When every piece is tiny, it should say that welding the coinciding vertices joins the mesh, as the importers of tolvan-convert do.

Today runDecomposition has two failure texts. One is for a mesh with too few vertices in total. The other is a fixed sentence used when no bone survives. That second case usually means the mesh arrived split at its UV or normal seams, or as loose triangles. The fixed sentence hides this, because the user never learns that a 4,800-vertex mesh is really 1,600 three-vertex pieces. I will build the message from the data the context already has. countMeshPieces over context.neighbours gives the piece count and the largest piece. countText formats the numbers the same way the import summaries do. I keep the existing wording as the tail of the message so the explanation stays the same. I also pick "piece" or "pieces" by count.

The hint about welding goes in only when pieces.largest is below 6. In that case the mesh cannot yield any bone whatever its motion, so seams are the likely cause. When a large piece exists, the failure comes from degenerate motion, and pointing at welding would mislead. I put this in a small helper in the anonymous namespace rather than inline, to keep runDecomposition readable. A test should pin down the full text for a mesh of loose triangles, with the welding hint, and for a connected mesh with degenerate motion, without it. The input files for those tests still need to be chosen.